Several payroll steps still work in floating point. Slot amounts on an 8-hour-day basis, the seniority amount (rate × seniority × paid days) and the day-prorated family and child allowances all pass through long double before being turned back into money. Because of this, results can be off by a unit in the last place depending on platform and rounding order. It also means these steps do not follow the exact fixed-point rules that the rest of the engine is moving to. These amounts should be computed exactly in Money, with a single well-defined rounding, so that payslips are reproducible to the kuruş.

Right now scaleSlots handles the 'S'/'D' slot by converting kg and yevmiye to long double, dividing the wage by 8, multiplying, dividing by 10, and rounding back through fromLongDouble. wageAndSeniority multiplies kidoran, kidem and paidDays as three long doubles. familyAllowances converts paid days to long double and prorates each allowance by m / 30 × paid. It also multiplies the child rates by the child counts after casting those counts to long double. Every one of these rounds in binary, and some round more than once. Meanwhile the Money operators that take a long double factor, and the Money × Money one, are going away in favour of integer helpers.

I fold the 8-hour, tenth-per-unit rule into a single mulDiv by 80 lira. That gives one exact product followed by one rounded division, where before the wage was divided by 8 on its own first. For the seniority amount I use the three-factor product, which keeps the full numerator in 128 bits and rounds once. For proration I keep the local byDays lambda but make it mulDiv(m, paid, thirty), with paid held as Money. This matches what applyStatus and VIADE do, so that all the 30-day proration shares one form. The child allowances only need Money times an integer count, so the cast can simply go.

Results can move by one unit wherever the old double path rounded a tie or an intermediate differently. So tests should pin exact kuruş values for a kg/yevmiye pair that lands on a half unit, and a fractional kidem times a fractional paid-days value. They should also cover a daily worker with paid days that are not a multiple of 30, for both the family and the child allowances. Huge inputs now raise overflow_error instead of silently losing precision, and a test should expect that exception.